Destroying a list or a movement grid that has our click and selection event filters attached is unreliable: while the view is being torn down, the filters still see events and ask the half-destroyed view for its viewport. Teardown should be clean, with mouse handling behaving as before.

Right now ListChoice and MovementGridEvents install themselves as event filters on both the view and its viewport. On every event they compare `watched` against a fresh `viewport()` call on the view. Both objects are children of the view, so they live until the view's QObject base deletes its children. The viewport can still deliver events while that happens, and at that point the view is partly destroyed. Calling `m_list->viewport()` or `m_grid.viewport()` then is a virtual-ish member access on an object whose derived parts are gone. That is undefined behaviour and can crash during shutdown or when a dialog closes.

My fix is to capture the viewport pointer once, in the constructor, and compare against that. It is only ever compared, never dereferenced, in the filter. The other option, checking in the filter whether the view is still alive, is fragile. One edge case remains: if anything calls `setViewport` later, the cached pointer would be stale. I probably need to confirm nothing does that. A test should destroy each view with its filter attached and see no crash. It should also check that a press on an item still sets `m_touched`, and that a left double-click on the grid still fires the callback.